The benchmark that times a user's input (a DPI slider released, a lighting mode clicked, a report rate clicked) until the command reaches the mouse's library no longer fits the program. The DPI and lighting pages now need the mouse to be handed to them, and commands travel to the mouse link's own thread instead of being written on the spot. The benchmark should build the pages the way the program does and time each command to the library's entry on that thread. The library's own work (saving the mouse's memory) should still not be counted against the one-frame budget.

Today each benchmark builds a Session: it loads the emulated mouse, points the user colour file into a temporary folder and reads the settings blocks. It then replaces deviceContext.WrtieControl with timedControlWrite, which stamps reachedLibrary, sets a plain bool and forwards to the library. timeRelease clears the flag, stamps the start, calls release() and checks the flag at once. That only works while the widget writes the command to the library inside the release handler. The pages are built with no arguments.

That no longer holds. pointer_Widget now takes a Mouse, and its report-rate change goes through mouse.sendCommand. Its level-count change asks mouse.link() for a job that queries and then writes on the device context. So the write happens later, on the link's thread. Checked right after release(), the flag would still be false and every run would stop with "nothing reached the library". A plain bool and time_point shared across two threads would also be a data race. readSettingsBlocks now also takes the settings it fills, so the Session passes deviceSettings.

The Session gets a MouseLink over deviceContext and a Mouse over that link, and the pages take the Mouse. This follows the program's own path rather than bypassing it. I could call the library synchronously to keep the old check, but then the number would leave out the hop to the link's thread, and that hop is part of what the user waits for. The flag becomes a std::atomic<bool>. timedControlWrite stores it with release order after stamping reachedLibrary, and the main thread loads it with acquire order. That makes the time_point safe to read without its own atomic.

After release(), the main thread waits until the flag is set, yielding, with a one-second deadline. If the deadline passes, the iteration skips with the same error as before. A busy wait is acceptable here because the command is already queued when release() returns. Reaching the library probably needs no main-thread events, though I should confirm the link posts its job straight to its thread. The measured span stays reachedLibrary minus start.

The library's own work must not leak into the next iteration. So after a successful wait, I queue a no-op ask on the link and spin a local QEventLoop until its reply quits it. This relies on the link running jobs in order, which I still need to check. The reply arrives through the main thread's events, which is why this wait uses an event loop while the wait for the flag does not. It happens after the time is taken, so it is not counted. I keep a file-level pointer to the active link for it and clear it in the destructor.

Teardown order matters. The Mouse goes first, then the link, so its thread stops. Only then is WrtieControl restored, so no late job calls through a half-restored pointer. What the runs should pin down: each of the three benchmarks gets a report rather than skipping, a missing command fails within a second instead of hanging, and each timed iteration starts with the link idle. The header comment should also say the timing is taken on the link's thread.